Several editor windows (the text preview, the barcode dialog, the label writer, the document list) each hard-code their own private copies of message-table numbers, such as 33 for "no text entered" or 154 for a file that cannot be written. The same entry is often declared twice under different names, and nothing ties a number to the text it is meant to show. If the message table shifts, these copies drift silently and the wrong message appears. Every message a window shows should be referred to by one shared, named number that all callers use.

Today the text preview form keeps its own block of message numbers in its anonymous namespace: MsgNoTextEntered is 33, MsgContentTooLong is 100, MsgWrongCharacterCount is 111, MsgCannotWrite is 154, and MsgCounterHeaders is 83. The last is the first of four consecutive column headers for the counter example table. FormShow and FitCounterTableHeaders both index MessageTexts at MsgCounterHeaders plus the column. The barcode form repeats 33 and 100 under the same names. The label writer holds 154 again as MessageProblemWritingFile. LabelDocuments keeps 87 as MessageUntitled. Each file is one renumbering away from showing the wrong text.

The root cause is that the project has no single place that names message-table entries, so each form copies raw integers wherever it needs them. Some of the diagnostics code already refers to names like MessageReportSavedAs and MessageKnowledgeMissing through DiagnosticsTexts.h. The label writer already calls MessageText(TextWriteDiskFull), which is part of this naming. I want one header, localisation/MessageNumbers.h, that every caller includes. It will hold Text-prefixed names for single messages and Message-prefixed names for the start of a run, like MessageCounterHeaders next to the existing MessageMonthNames and MessageDayNames.

I could keep the local constants and add a comment pointing at the table, or move them into CodePageTexts.h, which this form already includes. A comment does not stop drift. CodePageTexts.h is about code pages, not message numbering, and the forms would still pull in unrelated declarations. A dedicated header is the smaller idea. Where two call sites meant the same entry under different names, they collapse onto one name. The preview form's MsgCannotWrite and the writer's MessageProblemWritingFile were both 154, so both become TextProblemWritingFile, whose name says what the text says.

The values must not move. Each new name has to resolve to exactly the number it replaces: 33, 100, 111 and 154 for the dialogs, and 83 for the counter header run. Otherwise a dialog silently shows a neighbouring message. MessageCounterHeaders is used with an offset up to CounterColumns minus one, so it must keep marking the first of the four headers. The day-wrong-count dialog still appends the needed count in parentheses after the text. Only the lookup changes, not the formatting. I also need to check whether this form used anything else from CodePageTexts.h before swapping that include for MessageNumbers.h. If it did, that include has to stay.

The same rename has to reach the barcode form, the label writer, LabelDocuments, and the diagnostics knowledge and report code, which move from DiagnosticsTexts.h to the shared header. The MessageTexts test for day names indexes MessageDayNames plus 1 through 7. I want to confirm whether the run's base should be the first day itself, Monday. If so, that loop should run 0 through 6 and compare against days[d], so it matches how MessageCounterHeaders and MessageMonthNames are used as the first entry of a run. Other users of MessageDayNames probably need the same look.

For tests, I want a check that each new name resolves to its expected English text, or at least equals its old number. I also want a check that the four counter headers at MessageCounterHeaders plus 0 through 3 are the texts the counter table expects. The diagnostics report test should keep comparing the status line against the report-saved text through its new name. The day-name test should pin Monday at MessageDayNames plus zero and Sunday at plus six.